Computed results disappear without any warning. Loading another measurement or interpolated curve, "All Clear", importing a file or closing the window all throw away KEST signals, e_ref sweeps and trap fits that have not been saved. There is also no way to keep a whole analysis and come back to it later. Before anything computed is lost, the window should offer Save (a session), Discard or Cancel. Sessions should be openable and saveable from the menu, along with a report. The warnings beside the KEST peaks should stay in step with the trap fit.

The main window replaces or empties the record in several places without asking first. OpenDIS0 reads into a separate `loaded` analysis and moves it into `record_`. AllClear1Click and importFile call `record_.Clear()` and reset every tab. closeEvent just passes the event on. OpenDIS1 works differently. It swaps the new path into `record_.FilenameDIS1`, calls ReadDIS1 on the live record and puts the old path back if the read fails or throws. If that read succeeds, the record is already changed, so nothing can be asked afterwards.

I want one place that knows what has been computed and not yet saved, either as its own file or inside a session. I will keep that in a small tracker object that the window owns. Each destructive entry point then asks one question: may results be discarded? The answer is Save, Discard or Cancel, and Save goes through the same path as "Save Session". The prompt comes only after the new input is known to be good. OpenDIS0 asks after its read succeeds. importFile asks after the import window accepted the path, when one is given. closeEvent ignores the event on Cancel. That way a missing or broken file never triggers a question whose answer changes nothing.

For OpenDIS1 this means reading into a copy of `record_` with the new path set. If the read fails, the failure is shown and the record stays as it was. If it succeeds, the user is asked, and only then is the copy moved in. Copying the analysis probably costs more than the exchange-and-restore it replaces, but the live record is never touched before the user agrees. It also drops the try/catch that only existed to restore the path.

The tracker has to forget things as well as remember them. When the last curve's results are forgotten, the KEST, ErefP, ErefN and Eref entries are no longer pending, because there is nothing left to save. The same holds for the trap fit when the analysed points change. A freshly loaded DIS1 came from a file, so it is not unsaved work. Replacing or clearing the whole record clears the tracker. Without these steps, the user would be asked to save results that are already gone.

The menu gains Data Convert, Open Session, Save Session, Save Report and a Print Window item. The discharge tab's import request now goes through the same Data Convert handler as the menu. The existing window-printing code becomes the Print Window handler, and Print1Click still needs an implementation that prints rather than snapshotting the window. The header needs the session settings type, the report parts and the tracker pointer. The signal tab's peak warnings read the trap fit, so I will connect them to both analysedPointsChanged and the traps tab's fitFinished. That keeps the warnings from describing a fit that no longer exists.

Tests should check several things. Cancel leaves the record, labels and charts untouched on every entry point. A DIS1 or DIS0 that fails to read gives no prompt. Discard goes ahead and leaves nothing pending. Closing with unsaved results and answering Cancel keeps the window open. Existing tests that load a second curve after an analysis now meet the prompt, so they have to answer Discard.